Keyboard use of the result window is awkward. Tab jumps between controls in an order that does not match what is on screen. Pressing Return on a focused "Save as text…" or copy button does not reliably press it. The same Tab problem affects the welcome, feedback and preferences views, and the menu bar panel. Tab should follow the visual layout, and Return should activate the focused button, so the app works without a mouse.

Today ResultView builds its save_ and copy_ buttons with setAutoDefault(false) and connects their clicked signals, and nothing more. Return on a focused button therefore probably does not click it, because Qt push buttons react to Space, not Return. The view also leaves Tab to QWidget::focusNextPrevChild, which walks the focus chain in creation order, not in layout order. The shared design support has, or is getting, a ReturnActivation helper and a LayoutOrder helper. I'll call ReturnActivation::install on both buttons rather than make either one a default button. A default button would take Return window-wide, and the other panels would still need the same fix.

For Tab, I'll override focusNextPrevChild so that it tries LayoutOrder::moveFocus(*this, next) first. If that returns false, it falls back to QWidget::focusNextPrevChild, so focus still leaves the view at either end of its controls. The declaration goes in the header with the other protected overrides. The same override goes into FeedbackView, WelcomeView, PreferencesView and MenuBarView. A test should check that Tab and Shift+Tab visit the buttons in on-screen order, and that Return on each button fires save or copy exactly once.